The Program today holds the workspace and renderer directly and hands them, with the message layer, to the main window piece by piece. Editors and benchmarks need one shared owner for the document state, including the held charge. Program should own that single session and pass it to the windows.

At the moment Program carries a Workspace and a Renderer as public members, ws and r. It pulls in the model and render headers to do so, and it builds the MainWindow from ws, r and the message layer separately. Now the editor code moves to a document session that holds the workspace, the renderer and the held-charge state. The canvas panel, the held-charge tool and the arrange dialog all take that session. So Program has to own one session and give it to MainWindow, and not the loose parts.

I'll keep a unique_ptr to the DocumentSession, built in the constructor from the message layer. That means session_ must sit after messages_ in declaration order. ws() and r() become accessors that forward to the session, so existing callers still compile with only small edits. The header can then forward-declare DocumentSession, Renderer and Workspace in place of the includes. Workspace is declared as a struct, and that should probably match its real definition. The destructor still resets the main window first, because the window talks to the session. Callers that used the ws and r members need a look. A test should pin that Program::ws() and r() reach the same objects as session().